The filesystem abstraction returns success or failure from nearly every operation: reads, appends, syncs, closes, renames, removals, directory creation, chroot and chdir. Nothing stops a caller from ignoring that result. A failed fsync or close, or a rename that never happened, can then pass silently, and the installer carries on as if the data were on disk. I want the compiler to flag every place that drops one of these results. That applies to the interface, to the forwarding wrapper and to the fault-injecting test environment, so each failure is handled or deliberately set aside.

Today `ReadableFile::read`, the `WritableFile` methods `append`, `sync` and `close`, and the `Env` operations report failure through a return value: -1, false or a null pointer, with errno set. The header comments promise this, for example "False when the close reported an error" and "Null on failure". The declarations themselves carry no annotation, though. A call written as a bare statement compiles without a word, and the result is lost. For `sync` and `close` that is the worst case, because a write error often shows up only at that point.

I mark each of these declarations `[[nodiscard]]`, so that dropping the result becomes a compiler warning. With the project's warning flags it probably becomes an error. I do not mark `syncAll`, which returns void and has nothing to check. I also leave `seek` and `findFileInImage` as they are and keep to the operations whose result is plainly success or failure. Whether those two should follow still needs a look. Another option would be to make failures throw, but that would change every caller's control flow and the errno convention the comments describe. An annotation changes no behaviour. It only makes the existing contract visible.

The overrides need the annotation too. The compiler checks against the declaration the call resolves to statically. A call through an `Env&` sees the base declaration, but code that holds an `EnvWrapper` or the test `FaultEnv` by its concrete type calls that class's override. If only the base were marked, those calls would go unchecked. So I repeat the attribute on every forwarding method in `EnvWrapper`, including the multi-line ones such as `openWritable`, `createTemporary`, `listDirectory` and `makeSymlink`, and on the overrides `FaultEnv` declares. While I am at it I give the same treatment to the private header-reading helpers in `PackageStreamBuf`, `readFileHeader`, `skipPayload` and `readPartHeader`. They follow the same "false when the source ends" pattern.

The real work is at the call sites the new warnings expose. Some of them are probably best-effort cleanup: removing a temporary file after an earlier failure, or closing a file on an error path where the first error is the one worth reporting. At those sites the right fix is to discard the result explicitly, with a short comment saying why. It should not be checked in a way that replaces the original error. Other sites are probably real omissions, such as an unchecked `close` after a run of appends, or an unchecked `syncPath` on a directory after a rename. Those must propagate the failure. I have to judge each one rather than silence them in bulk.

Edge cases: `read` returns a count, and a caller that loops on it already uses the value, so only a stray bare call gets flagged. The factory methods return `unique_ptr`, so discarding one means opening a file and closing it at once, which is almost always a mistake. Test code that calls these methods to set up fixtures will trip the warning as well and needs the same explicit handling.

As for tests, the compile itself is the main guard: the build must pass with warnings treated as errors. Beyond that, wherever a call site changes from ignoring a result to propagating it, a `FaultEnv` test should make that call fail and check that the failure reaches the caller. For example, a failing `sync` or `close` during an install should surface as an error and not as success. On cleanup paths, a test should check that the original error is still the one reported when the cleanup call fails too.